The stability margin report disagrees with the plots and misbehaves in edge cases. The phase printed for a crossover can differ from what the Bode and Nichols pictures show at the same ω by a whole number of turns. For an all-pass on its own, where |G| = 1 at every frequency, the gain-crossover list is filled with points that come only from rounding noise. Crossovers lying exactly on −180° report tiny non-zero phase or gain margins, and these can push the delay margin to nearly a full turn. The printed numbers should match the pictures and read as exact zeros where they are.

Right now `StabilitaetsReserven` builds every crossover through the `durchtritt` lambda. That lambda takes the phase from `FrequenzgangUnwrapped`, which is the continuously unwrapped sum of the factor phases. This is the right quantity for finding the roots of `phase − stufe`, but it is the wrong one to print. The Bode and Nichols pictures draw `FrequenzgangExakt(g, ω).phi`, so a user can see −540° in the table and −180° on the plot at the same ω. My fix keeps the unwrapped value and shifts it by whole turns onto the picture's value: add 360 times round((bild − unwrapped)/360). That keeps full unwrapped precision and only changes the branch. If the exact evaluation is not finite, I fall back to the unwrapped phase. Margins are computed from `WinkelNormiert` or from the magnitude, so moving the phase by whole turns does not change them.

The second problem is the all-pass. `Nullstellen` looks for sign changes of log10|G| on the scan grid. When |G| = 1 everywhere, every sample is rounding noise around zero, and each sign flip turns into a reported gain crossover. I check the largest |log10|G|| over the scan against `KONSTANT_EINS_LOG10`. If it stays within that bound, I skip the magnitude root search and record the fact in `betragKonstantEins`. The crossovers that still matter are the points where G = −1, and the phase-crossover loop already finds those. In that case every phase crossover is also a gain crossover. I add it to `amplitudendurchtritte` with betragDb and reserve set to 0, and the phase-crossover entry gets a gain margin of 0. Because these entries are added in stufe order, the gain-crossover list now has to be sorted by ω like the phase list. I share one comparator for both sorts.

Third, rounding at −180°. When a gain crossover sits on −180°, `WinkelNormiert(180 + phase)` returns something like ±1e-12 instead of 0. A small negative value is not harmless here. The delay-margin step lifts negative margins by 360°, so that crossover would claim a delay margin of almost a full turn divided by ω instead of zero. I pass the phase margin through a small `PhasenreserveGerundet` helper that maps |x| ≤ `PHASENRESERVE_RUNDUNG` to 0, so a margin of 0 stays 0 in the delay computation. For phase crossovers, a |betragDb| within `AMPLITUDENRESERVE_RUNDUNG` becomes 0 before the reserve is taken, which avoids printing a gain margin of −0.000000 or a tiny positive value.

Other choices are possible. I could raise the tolerance of `Nullstellen`, but that would hide genuine near-tangent crossovers in ordinary systems. I could normalize the printed phase with `WinkelNormiert`, but then it would still disagree with the pictures wherever they draw an unwrapped branch. Following the same evaluation the pictures use is the only way to be sure the two agree.

Other parts need to change with this. `TReserven` gets the flag, and `TDurchtritt::phaseGrad` gets its comment updated. The header gains the three constants and the two helpers. `Faktor` (dB to gain factor) is exported so that the text report and the JSON output can print a gain margin factor. The report should say when the magnitude is constant one. Its colouring should depend on closed-loop stability and the number of open-loop right-half-plane poles, rather than only on the sign of the margin. The JSON output should expose the flag and the factor. I still need to check that any other callers of the crossover lists do not assume the old unwrapped phase.

For tests, the closed-form cases should check that every printed crossover phase equals `FrequenzgangExakt(g, ω).phi` within 1e-9. An all-pass case should produce gain crossovers only at the G = −1 points, each with a phase margin of 0, a gain margin of 0, and a delay margin of 0.